When the Debian package's programs run the installer, it still writes a per-user screensaver entry. That entry has the same name as the package's own entry and hides it, and mate-screensaver and xfce4-screensaver then lose the package's command. For package installs, the package's entry should stay the one those daemons use. The xscreensaver listing should still be written.

InstallHostEntries always writes desktop::ScreensaverEntry(target.installFolder) to desktop::ScreensaverEntryPath(places). After that it handles the xscreensaver file through LauncherPath and XscreensaverProgramNumber. For a user-run install that is right. When the programs come from the Debian package, the package already ships a screensaver entry whose command lies in the daemons' program folder. A user's entry of the same name shadows it, and mate-screensaver only runs that package command. DesktopTarget has no way to say where the programs come from, so I'll add a fromPackage flag. main fills it from sources.linkPrograms, passed positionally after forEveryone.

In InstallHostEntries I'll skip the write when fromPackage is set. I'll push a line onto report.done so the user sees why no entry appeared, rather than dropping it silently. The xscreensaver part stays the same on both paths. A test should install normally and then call InstallHostEntries with fromPackage set. It should check that there are no problems, that applications/screensavers/quorvane.desktop does not exist, and that .xscreensaver still lists "bin/quorvane -root".